When the heap's huge-page advice fails, adviseHugePages() stops advising for the rest of the process, whatever the reason. Only a kernel without transparent huge pages should end it for good. Passing failures, such as part of the heap given back meanwhile or too many mappings, should be retried at the next call, so the heap keeps getting huge pages.

Right now, when ovra::adviseHugePagesWithin refuses, adviseHugePages sets advice.begin to 0, and every later call gives up at once. The comment assumes a refusal can only mean no transparent huge pages. madvise can also fail because a stretch of the range has been unmapped meanwhile, or because splitting the mapping would go past the mapping limit. Both can pass, and giving up forever on them wastes all later calls. So I need to tell the causes apart. errno does that: EINVAL means the kernel lacks the feature. I clear errno before the call, since the helper's contract is being changed to say errno is set only by a refusal. On EINVAL I keep the permanent stop. Any other refusal resets advice.top to 0, so the next call sees a changed top and asks again for the whole range from advice.begin.

The contract comment of adviseHugePagesWithin needs updating to promise EINVAL for the no-THP case, and I should probably check that its other early "false" paths (not worth asking, no whole block) leave errno alone. If they do, a refusal with errno still 0 retries. That is harmless, but "not worth asking" then repeats its own check at the next call. A test should probably pin down that a non-EINVAL failure leaves later calls still advising, and that EINVAL stops them.